The Base64 codec and the character conversions each carry their own path enum, their own "codec for this path, or null" lookup and, in the Base64 file, their own timing harness to pick the fastest kernel at first use. Each module repeats the same support checks, sample buffers and selection logic. I want both modules to describe their kernels the same simple way. Tests, the fuzzer and the benchmarks should still reach every path this processor can run.

Today the Base64 header exposes a Base64Path enum, base64_codec_for(), which returns null for a path the CPU can't run, and base64_encode_choice()/base64_decode_choice() returning PathChoice. Behind these sit a kCodecs array indexed by the enum and a `supported` switch over CpuFeatures. There is also a PathChoice benchmark with its own 3072-byte samples, 4 passes, and prepare/run callbacks for encode and decode. The charcodec kernels header repeats the same shape. I'll replace all of it with the shared kernel description in platform/kernels.h. Each module declares one ordered list of paths: name, required CPU feature bit, and a pointer to its table. For Base64 the order is avx512vbmi, avx2, ssse3, portable. Encoding and decoding each get an extern Kernel, gBase64EncodeKernel and gBase64DecodeKernel. A small inline base64_codec_of() casts a path's fns pointer back to a Base64Codec. base64_encoder() and base64_decoder() stay as the entry points. I'd rather not keep a per-module enum beside the list, because it would drift from the list.

Callers have to change with it. The fuzzer and the benchmarks loop over count and skip paths where gh_kernel_path_runs is false. The fuzzer now finds the portable codec as the last entry, which relies on the list putting portable at the end. The benchmarks walk from the end so registration order still runs slowest to fastest. The tests should pin down two things. Every runnable path must give output identical to the portable one for both encode and decode. The portable path must always count as runnable, even when GH_FORCE_PORTABLE masks the CPU features.